The file-reading helper is written out twice, once in the Windows platform layer and once in the POSIX one, and the two copies differ only in how the file is opened. Duplicated logic drifts over time, so there should be a single shared implementation.

Each platform file today defines both `OpenForWriting` and `ReadWholeFile`. The read loop is identical in both: 4096-byte chunks appended to `contents`, with `ferror` checked before `fclose`. The only real platform difference is the open call. Windows uses `_wfopen` on the widened path, and POSIX uses `fopen`. So I am reducing the platform surface to a single primitive, `OpenFile(path, write)`, which picks "wb" or "rb". `ReadWholeFile` moves into shared code in the `es` namespace and calls `OpenFile(path, false)`. The export path in `RunEs` switches to `OpenFile(options.export_file, true)`.

I am folding the open into one call with a flag, rather than adding an `OpenForReading` alongside `OpenForWriting`. This keeps the platform layer minimal. Both modes stay binary, exactly as before. The shared declaration header probably needs to drop `OpenForWriting`, and any other callers need checking. A test should confirm that reading a file returns its exact bytes, that a missing file returns false, and that CSV export still writes.